In the video tests, every test that opens a clip through "Open Video..." spells out the same scripted answers by hand: the file to open, which stride entry to pick, and the choice to keep near-identical frames. Then it calls open_video. This four-line setup is copied into several tests, which makes them noisy and easy to get subtly wrong, for example by forgetting the keep-frames choice. I want each test to state only what varies, meaning the video and the stride entry, so the tests read clearly and behave exactly as before.

Today, each test that loads a video into an AnnotatorTab pushes three answers onto the ScriptedPrompts queues. It pushes the path onto open_files, a stride index onto items, and 1 onto choices to keep near-identical frames. Then it calls tab.open_video(). The same block appears in the test that expects six frames at "Every 5th frame", in the follow-up that opens a fake clip.mov and expects the "could not be read as a video" message, and in the every-frame test that expects twenty frames. Only the path and the stride index differ between them. The keep-frames choice is always 1, but the fake-file case passes it without the explaining comment.

I'll add a small free helper next to write_video and names. It takes the tab, the prompts, the video path and the stride index, pushes the three answers in the same order, and calls open_video. The name says what it does, and a comment notes that it keeps every near-identical frame. I'd rather not fold in the settle_window_work check, because callers assert different things right after, and keeping the wait at the call site keeps the QVERIFY's failure line in the test itself. I also won't make the keep-frames choice a parameter, since every call site wants 1. If a later test needs dropping, the parameter can be added then. The stride-meaning comments ("Every 5th frame", "every frame") stay at the call sites because the index alone is opaque.

Nothing about behaviour should shift. The queues receive identical values in identical order, so the existing assertions on queue size, first file name, picture and message text remain the check that the refactor is faithful. The fake-file case passing stride 0 should also still produce the unreadable-video message.